Several test fixtures each set up the launcher's own folder, the builder folder inside it and the Python interpreter by hand, with the same three copied lines. When that layout changes, every fixture has to be edited. The layout should be written once and shared, with the interpreter path still overridable per test.

Right now the Press fixture's SetUp fills base with the temp dir plus a slash, fills root with the temp dir plus "builder/", and copies "/nonexistent/pythonw.exe" into python so that nothing really starts. The Updates and Steam fixtures repeat the same base and root lines, but they point python at "/usr/bin/python3". The only real difference between them is the interpreter path.

I'll put one inline helper in the shared test header, next to copy_fake. It takes the directory and an optional Python path that defaults to "/usr/bin/python3". Updates and Steam then pass only the directory. Press passes its nonexistent pythonw.exe, and I'll keep the comment explaining why. game, set_path and the build.json setup stay as they are in Press. The helper has to set all three globals exactly as before, because later code in these fixtures reads root, for example in the copy_fake target paths.